The 4D closed-orbit search (`findOrbit`, for a given momentum offset) and the 6D search (`findOrbit6D`) each carry their own copy of the step that tracks the converged orbit through one cell and records its phase-space point at the cell start and after every element. The two copies can drift apart if one is edited and the other is not. I want that step shared, so both searches always build the per-element orbit the same way, with their results unchanged.

Once the Newton iteration converges, `findOrbit` and `findOrbit6D` both do the same thing. Each creates a `ParticleBlock`, adds the start point at index 0 and reserves `lattice.cell.size() + 1` entries in `result.orbit`. It pushes the starting point, then calls `pushElement` for each `ElementMap` in `lattice.cell` and records `block.at(0)` after each one. The only difference is the start point: `phase(z, delta)` in 4D and `phase6(z)` in 6D. Because both routines track the point the same way, I can pull this into one free function next to `orbitLattice`. It takes the lattice and a starting `PhaseVector` and returns the vector of points. Each caller then assigns that vector to `result.orbit`.

I pass the start point in already built, rather than passing `z` and a mode flag. That way the helper does not need to know about the 4D or 6D layout, and each caller keeps its own conversion. Returning by value costs nothing extra here, because the returned vector is moved into `result.orbit`. The early returns on non-convergence stay as they are, so a refused search still leaves the orbit empty. A test should check that, for a converged lattice, both searches give an orbit of length cell size plus one. Its first point should equal the closed-orbit start, and its last point should match the first within tolerance. The values should also match what the inline tracking produced before, for a plain lattice and one with an off-momentum `delta`.